The global switch that turns wide text scanning on or off for the XML checker is a plain bool. A test writes it while document loads may read it from other threads, which is a data race that thread sanitizers report. Reads and writes of the switch should be race-free and keep the same behaviour.

Right now `g_wideTextScanAllowed` is a non-atomic bool in an anonymous namespace. `AllowWideTextScan` writes it, and every `XmlChecker` constructor reads it when it initialises `m_wideTextScan` together with `xmltextscan::WideTextScanAvailable()`. Loads can build checkers on threads other than the one where a test flips the switch, so the write and the reads are unsynchronised. That is formally undefined behaviour, and a race detector will flag it. The flag protects no other data, and a checker only has to see some recent value when it is constructed, so I don't need a mutex or acquire/release ordering. A `std::atomic<bool>` with relaxed loads and stores is enough and costs about nothing per construction.

While I'm here I'll fold the flag into the first anonymous namespace next to `IsPredefinedEntity`, add a comment on why it is atomic, and include `<atomic>`. The default stays true. A useful test toggles `AllowWideTextScan` on one thread while other threads construct checkers, run under a thread sanitizer, and expects no race report and correct parse results either way.